The shop and item list ports address cells by bare column numbers. Each screen also keeps its own hand-written order of row fields, and "column 1 is the item id" or "column 4 is the shop id" is copied across files. These copies can drift apart without anyone noticing. Column order should be defined once, and callers should name columns instead of passing integers.

Today ItemListPort declares its own kColumnCount of 13 and takes ReadCell(int row, int column). Its comment says the item id sits in column 1. The Qt screen and the in-memory test screen each list the ItemListRow fields in order by hand. The shop port has the same setup with its own count of 13, and the in-memory list compares cells[4] against the shop id. Nothing ties the header's column comments to either screen's ordering, so reordering a field means editing several places and hoping they agree.

I'll move the mapping into one shared header. It holds a typed ItemColumn/ShopColumn enum, a column count, and a row-to-cells function for each row type. Both screens build their cells from that mapping, with the Qt side checking the tuple sizes statically. For this port that means kColumnCount comes from kListColumnCount and ReadCell takes an ItemColumn. The SetItemCells comment also stops citing a column number. I'm keeping CellTexts as it is for now.

Every caller of ReadCell will need updating. Tests should pin down that each field lands in the same cell for both screens, and that column 0 still carries the row number.